Parent lookups during layout reach the slow path more often than they need to. The outlier filter answers "may be an outlier" for too many ids that no outlier holds, so those parents skip the fast checks. Also, when an id's bucket line is exact and no outlier may hold it, the element at that one position is the only possible holder. Yet a mismatch there still goes on to the full lookup as if the id could be anywhere. I want fewer false filter hits, and a miss at that only place treated as final, so layout stays fast with many outliers.

Today `mayBeOutlier` hashes the id with a golden-ratio multiply and keeps the top `filter_bits_log2` bits, which is 13. It tests that one bit in `filter_`, and `build` sets one bit per outlier after sorting them. With one bit per outlier, a full outlier table lights up a large share of the 8192 bits, so an ordinary ordered id often collides with some outlier's bit. Both fast paths in `layOut` then give up: the near-slot check and `guess`. The parent falls to the memo and index. The filter has no false negatives, so this only costs speed, but it costs it often.

I keep the table size and make it a two-bit filter instead. `filterBits` takes one multiply, uses the top 13 bits as before for the first bit, and masks the next 13 bits down for the second. `build` sets both bits. `mayBeOutlier` reports true only when both are set. By my estimate, a full table lets about one id in twenty through, and I note that next to the helper. Adding more hash functions or a larger filter would also work, but two bits from one multiply keeps the check branch-free and cheap on the hot path, and the array stays the same size. The two bits may land on the same position for some id. That is harmless: the id simply behaves as a one-bit entry. Because every outlier sets both of its bits, no outlier can ever fail the check, which is the property the callers rely on.

The second issue is about meaning. `guess` returns a position only when no outlier may hold the id and the bucket's line is exact. Under those conditions that position is the only place an ordered element holding the id can be, so the id's first holder must be there if it exists at all. The caller in `layOut`, however, treats a mismatch as "unknown" and drops into the memo and index lookup, repeating work whose answer is already settled. I rename the function `onlyPlace` and reword its comment to state that guarantee. In `layOut`, a returned place now decides the outcome: `at` is set on a match and left alone on a mismatch, with no further search. The comment above the memo is updated to match.

I need to check every other caller of `guess` for the rename. I also need to confirm what an untouched `at` means downstream in `layOut`, most likely that there is no parent. And I have to be sure the exactness condition inside `onlyPlace` really excludes every other holder. That includes ids outside the bucketed range, which the `offset > high_ - low_` check already returns as `not_found`.

Tests should pin down several things. Every outlier id must pass `mayBeOutlier` after `build`. An ordered id that no outlier holds, looked up with an exact line, must come back from `onlyPlace` at its real position. An id that is absent but maps to an exact line must come back as not found from `layOut` without a wrong parent being picked. It would also help to measure the false-hit rate of the filter against a full outlier table and check it stays near the stated one in twenty.